When the TCP link to the instrument fails, the caller gets only a bare status code such as "cannot open socket", "connection refused", "socket send", "socket read" or "timeout". Nothing says which address and port were involved, what the operating system reported, or whether the instrument closed the connection itself. Connects, silent reconnects and bytes thrown away before an exchange also leave no trace. We want each TCP failure to carry a readable reason that names the endpoint. When tracing is on, connects, reconnects and discarded bytes should show up as events, so field problems can be diagnosed.

Today every failure path in TCPCommunication returns a status and forgets why. Several situations share one outcome. A bad dotted address, a failed socket creation and a failed switch to non-blocking all give kCannotOpenSocket. Both a refused connect and a wait that ends in an exception give kConnectionRefused. On receive, a peer that closed the stream and a genuine socket error both reopen the connection and return kSocketRead with nothing to tell them apart. The class also reconnects on its own, in reopen after a silent read and after read errors, and drain quietly discards stale bytes, so the log never shows that these happened. The USB transport and SCPIHandler are gaining the same Diagnostics plumbing. TCP should match them.

I'll take a Diagnostics object in the constructor, defaulting to empty so existing call sites still compile. I'll also build the "a.b.c.d:port" text once as endpoint_. open then derives its dotted address from that string, cut at the colon, rather than formatting the octets a second time. Two small helpers keep the message shape uniform, "<what> <endpoint>: <reason>": recordDetail for reasons we know, and recordSystemError for the text of lastSystemError. I'd rather not add a status code per cause. Callers branch on the codes, while the reason is only for people to read.

Order matters in a few places. The fail lambda in open has to read the system error before socketClose runs, because the close can overwrite it. The timeout branch of socketWaitConnected should not go through fail at all, since no system error explains a timeout. It will record "no answer within N ms" itself, then close the socket and return kTimeout. In read's end-of-stream and error branches, reopen may record its own connect failure. So I'll capture the error text first, reconnect, and record the read's reason last. Probably the last detail is the one that gets reported, and it should describe the read, not the reconnect. When the wait in read fails, I record the error before close. A read while not connected gets "not connected".

In writeAll I'll record only the real send errors: kIoError from the write, and a writable-wait that returns neither Ready nor Timeout. Timeouts stay bare here, because SCPIHandler now reports an exchange timeout with its commands and byte count. A second detail from the transport would just be noise. The same goes for the silent-read timeout path.

For tracing, a successful connect goes through a shared succeed helper that sets socket_ and emits a "connect <endpoint>" event when tracing is on. reopen emits "reconnect <endpoint>". drain has to change from early returns to a loop that breaks out, so it can sum the discarded bytes. It still returns true only when data keeps arriving past limitMs. It traces "drain discarded N bytes" only when something was discarded and tracing is enabled. The tracing checks go in front of the string building, so runs without tracing pay nothing.

A test should pin down several things. A refused connect records "connect <ip>:<port>: " followed by the system text. A connect timeout records the "no answer within" message. A peer close with no bytes records "the instrument closed the connection" even if the reconnect also fails. A default-constructed Diagnostics works and records nothing. drain traces only for a non-zero byte count, and its return value behaves as before.